Converting a file time to local time is checked only in one simple time-zone case. Nothing confirms it agrees with the system's own local time around a daylight-saving change, or in zones with half-hour offsets. File dates near a clock change, or in such zones, could be shown an hour or half-hour off without anyone noticing. I want this agreement checked for several real zones, including UTC.

`TPosixFileSystem::FileTimeToLocal` turns a file time into a `TLocalTime`, and the only existing check is `LocalTimeFollowsTheTimeZone`. I still need to look at how the conversion works. If it applies a single offset, or rounds to whole hours anywhere, it could disagree with the system during the hour around a change or in zones whose offset is not a whole hour. The ground truth I trust is `localtime_r` for the same `time_t`. So the test compares every field (year, month, day, hour, minute, second) against it, rather than hard-coding expected wall-clock values I might get wrong myself.

For each zone I set `TZ` and call `tzset`, then walk two-day windows around the two 2021 European changes. The step is 7 minutes 13 seconds, so samples do not always land on whole hours. The windows are pinned to the European dates, so Europe/Berlin is the zone that actually changes inside them. For Australia/Lord_Howe (whose daylight saving is half an hour) and America/St_Johns (half-hour offset) they probably mostly exercise the odd offsets rather than a transition. I count mismatches and report the count with the zone name, so one failure does not flood the output. At the end I restore the old `TZ`, or unset it if there was none, and call `tzset` again so later tests are unaffected.